Importing charts from an AAF exchange file into the shipped sample drive currently writes new chart files into it, although that drive is installation data and should stay unchanged. An import that targets the sample drive, or any folder inside it, should be refused with a clear message, and nothing should be written.

Today `import_charts` reads the file into `bytes`, parses it with `read_exchange` and goes on to save the charts under `root`. Nothing checks whether `root` is the sample drive. Save paths elsewhere are getting the same guard through `in_sample_drive`, so import should refuse in the same way. I put the check first, before `read_whole`. That way a refused import never even reads the file, and the user gets the refusal rather than a parse error. The error text is `texts::kSampleDriveRefused` in UTF‑8, and nothing else in `result` is set.

I use `in_sample_drive` rather than the whole-drive equality that `is_shipped_sample_drive` used. It resolves links and compares path components, so a subfolder counts as inside the drive and a sibling such as "drive_c2" does not. Probably the per-chart saves would refuse anyway, but they would report that once for every chart. A test should import into the sample drive root and check for the refusal message with no files created.